The program has no undo: a mistaken click, a changed box or a typed field cannot be stepped back, and the Undo and Redo menu entries do nothing. Errors raised without a detail of their own also reach the user as a bare number and message, with no word on what was missing or what to do. Users need both. Batch runs should not pay for undo.

The session today installs the platform, the text renderer and the report sink, then `start()` runs `start_program()`. `reset_program_state()` clears the workspace, the control refs and the fit. Nothing records undo steps, and the runtime's error report shows the error exactly as it was raised. I'm adding an undo history in the commands layer. Each published event procedure runs as one step, except `UNDO_ON` and `REDO_ON`. A box without a procedure and a left field each become a checkpoint. In the session, the history has to be reset right after `start_program()` succeeds, so that the first undo goes back to the program as it started and not to an empty workspace. `reset_program_state()` re-enables undo, because the batch harness turns it off before `start()`, and the next session should not inherit that setting.

For the hint, I install an `ErrorHint` through `rt::set_error_hint` in the constructor and clear it in the destructor next to the report sink. That way the runtime never calls into app code once the session is gone. The hint fills in only an empty detail, and only in what the sink shows. The log and the last error keep the error as raised. A test should check that the first undo after start restores the started state, and that the log text stays unchanged when a hint applies.